When the recovery tool crashes, nothing reports the fault. The fault-report handler is never installed when the tool starts. The tool should install it at startup so a crash leaves a usable report. A test should confirm that starting the tool installs the handler.

The fault-report support already has vokIsFaultReportInstalled for querying whether the handler is in place, but the tool's startup never installs it, so a crash in the recovery tool goes unreported. I want a small startup object, CToolStartup, in tool/startup.h, whose constructor installs the fault report. The executable defines a static instance next to main. If the instance lived only in a library object, the linker could drop it because nothing references it. Defining it in the executable's own file keeps it. I also prefer a static object to an explicit call inside main, because it runs before main and covers failures early in argument handling.

The test has to show both sides of the effect: the handler is absent before construction and present after. Installing it would change the signal state of the test process, so the check runs as a child scenario through RunChild and returns 0 only when both conditions hold. Under AddressSanitizer the sanitizer catches faults itself and no handler gets installed, so the test skips there.